When the command-line tool reads waypoints from files, they always get display option 0, whatever receiver is chosen in the settings. For a receiver that uses D104 waypoints they should get display option 3, so the waypoints display as intended once uploaded.

Right now contextFor builds a DataContext from ctx.prompts, ctx.timeZone and a lambda that always returns std::int16_t{0}. That lambda supplies the display value for every waypoint imported from a file, so it ignores the receiver in the settings. I want that value to follow the selected GPS model. An IFTOption built from ctx.settings gives me GPSModelID() and GPSSoftwareVersion(). GPSModel::WaypointFormatFor maps those to a WaypointFormat. When the result is D104, the display value is 3; otherwise it is 0.

I work the value out once, when the context is built, and have the lambda capture it by value. I don't look up the settings again for each waypoint. The lambda only has to return a number, so the context does not need to keep the settings around. This file needs the gps_model header. A test should pin down that a D104 model and software version give 3, and that any other model gives 0.